The image viewer widget has two public function hooks whose only purpose is to let tests skip real dialogs. ScanOptionsDialog replaces the scan options dialog, and AnnoTextPrompt replaces the annotation note-text prompt. Because of them, the scan-options test never opens the real dialog. Its fields, its Scan and Cancel buttons, and its keep-or-discard behaviour all go untested. The hooks also clutter the public interface. I want both hooks gone. The scan-options test should drive the real dialog the way a user does: read the offered values from the fields, change them, and press Scan or Cancel.

Right now, when ScanShowUI is in effect, VisDocumentImage::Scan sets job.ShowOptions to a lambda. That lambda captures a copy of ScanOptionsDialog and calls it if it is set, and otherwise calls EditScanOptions. The test sets ScanOptionsDialog to a lambda that edits a TScanSettings directly. So the test checks that settings survive between scans, but TScanOptionsDialog itself never appears. AnnoTextPrompt is the same pattern on the annotation side: a public std::function that the constructor fills with QInputDialog::getMultiLineText, and the callback then reads it.

I am removing ScanOptionsDialog and making ShowOptions call EditScanOptions unconditionally. AnnoTextPrompt becomes a private askAnnoText method, and the annotation callback calls it directly. Once the scan test no longer needs a replaceable hook, a std::function member is only an unused public seam. Another option would be a virtual hook or a test-only subclass, but that keeps the seam and still avoids the real dialog. The useful coverage comes from the real widgets.

To drive the real dialog, the test has to find its parts. TScanOptionsDialog therefore needs object names: "ScanOptions" on the dialog, and names on Mode, Dpi, Brightness, and the other fields. The Ok button is named "Scan" and the Cancel button "Cancel". EditScanOptions presumably runs the dialog modally, so the test cannot act before exec blocks. Instead I use a QTimer that polls QApplication::activeModalWidget every few milliseconds. It handles a dialog only if it has the right objectName and is not the one already handled, which is tracked with a QPointer. That guard matters because the timer may fire again before the accepted or rejected dialog has closed, and a second click on the same dialog would be wrong.

From the dialog, the test records what it offers: the Dpi value, Mode's currentData as an int, and the Brightness value. It then sets dpi to 75 on the first dialog and 150 after that. It picks gray by finding the mode item whose data is t_TW_GRAY, sets brightness to 200, and clicks Scan or Cancel depending on `accept`. The QVERIFYs inside the lambda only return from the lambda, not from the test. If a widget is missing, though, the failure is still recorded, and the later count check catches it.

The assertions keep their meaning, reshaped to plain ints. There must be three offers. The second offer must show 75, gray and 200, which are the first choice kept. The third offer must again show dpi 75, because the cancelled choice of 150 was discarded. Finally the viewer's ScanDpi must be 150 after the last accepted scan. Any other tests that assign AnnoTextPrompt or ScanOptionsDialog will need a look, since those members no longer exist.